Several values on the knob tables and lanes, such as a side's smoothing time and selected target and a knob's current value, are read and written from more than one thread. Today they are plain floats, and only some writers go through a shared-store helper, so nothing stops code from reading or writing them directly. The type itself should make every access an explicit atomic load or store. The knob-table tests must then use those explicit accesses and still check exactly the same behaviour: followed steps, smoothing, and which table wins.

These knob-table tests poke several fields directly. They zero both sides' smoothMs in makeClient with a chained assignment. They set targetSelect alongside targetSelectInt in selectKnob. They change smoothMs mid-test, and they compare lanes[kLaneReverb].knobs[i].value with EXPECT_EQ or pass it to std::isfinite. This works today because those fields are plain floats. Meanwhile applyTableSmoothing and applyModeList write smoothValue, smoothMs, targetSelectValue and targetSelect through kwshared::store, and applyModeList's comment says it may run on any thread, including the audio thread.

That is the root problem. The cross-thread contract lives in a helper call that nothing enforces, so a plain assignment or read anywhere else compiles without complaint. I want these shared fields to have a type that only exposes load and store. Then the production writers call store directly, and every other access, tests included, has to say which it is.

Once the fields change type, the tests here stop compiling or stop meaning what they did. std::isfinite has no overload for the wrapped value. EXPECT_EQ on the raw field wants to print and compare an object that is no longer a float. A chained assignment like side[0].smoothMs = side[1].smoothMs = 0.0f relies on assignment returning something assignable, which I do not want to depend on. So I split that chained assignment into two separate stores. selectKnob and the smoothMs changes use store, and every read of a knob value uses load. I considered keeping implicit conversions so the tests would barely change. But that would bring back the silent, unmarked access I am trying to remove, so explicit calls it is.

Not everything becomes atomic. targetSelectInt, targetSlots, stepValue, tableOutput and tableRow are still accessed plainly in these tests and in the other test files that change with this. So selectKnob keeps a plain write to targetSelectInt next to the store to targetSelect, and setStep is left alone. I need to keep that split in mind rather than wrapping everything by reflex. The memcmp against t.stepValue[0] relies on stepValue still being a plain float, and it stays that way. Reading through load returns the same float, so the NaN handling around targetSelectValue in the mode-list tests and the isfinite check after switching pattern rows behave as before.

Beyond this file, the same mechanical edit is needed everywhere these fields are touched. That includes the mode-list tests, the render test that seeds sides with smoothMs of 40 or 0, and the timing-preparation test. The timing-preparation tests compare swingValue, masterLevelValue and globalWetValue directly, and collect patternDisplay, selectedLaneMarkerY, the lane switch stateValue, and each lane's attackMs, releaseMs and laneSwitch into float lists. Any remaining kwshared::store callers on these fields probably also need converting, and that still needs a look.

The tests should pin down that behaviour is unchanged. Ticking through steps 0.2, 0.2, 0.7 must produce exactly the calls {67, 0.2} and {67, 0.7}, leaving the knob at 0.7. The smoothing case with smoothMs set to 4 must still glide over four ticks starting in the tick of the change. Table B must win only when both tables changed, giving 0.7 and then 0.3. Every expected number stays the same; only the way the values are reached changes.